The test that types refused text into the new-application dialog and presses OK records which field took focus as a number, its position in the `boxes` list. When the focus check fails, the QCOMPARE message shows something like "2:5:é" or "-1:…", and a reader has to count through the list to find the field. The test should record and report the focused field by name, so a failure says plainly which input got focus. The expected values in the test data can stay as they are. The dialog-handling callback is also hard to follow and should read more simply.

Today the callback for "frmNewApp" is written inline inside the `messagesDuring` call. It fills the dialog through `setFields`, then makes up to three attempts to click cmdOK. After any attempt that leaves the dialog open, it goes `backTo` the dialog and finds the line edit under focus, taking it from the combo box if the focused widget is a QComboBox. It then appends to `seen` a string built with `boxes.indexOf(focusName())`, the selection start and the selected text, followed by the joined field values. Last, it selects all and types "Fine". The expected value uses the first two sections of `found`, which are the index and the position, plus the character with any " (U+…)" suffix removed.

The problem is the index. A wrong focus shows up as a bare number, and a widget missing from `boxes` shows up as -1, which tells the reader nothing. I want `seen` to hold `focusName()` itself. I will keep the data rows as they are, still index-based, and turn the expected index into a name with `boxes.value(found.section(':', 0, 0).toInt())`. That keeps the data short and avoids editing every row. The position and the character stay exactly as they are compared now.

While I am here, I'll pull the lambda out into a local named `refuse` so the `messagesDuring` call fits on one line. Inside it I'll return as soon as the dialog closes, which removes one level of nesting. I'll also hold the combo in a variable instead of casting `focused()` twice. The loop condition and the limit of three attempts stay the same, so the behaviour does not change.

There are two edge cases. When `found` is empty, `box` is still worked out, from `boxes.value(0)`, but it is not used because that branch expects an empty list. If the index were ever out of range, `QList::value` gives an empty string rather than crashing, so the comparison would fail with a readable message. The test should still pin down that the first refusal focuses the right field, by name, with the offending character selected at the expected position. It should also check that the other fields keep what was typed, and that exactly one "Fine" entry, or the kept text, ends up in the dump.